The test that two concurrent in-place replacements of a hard-linked file never mix their content only runs on POSIX builds. The Windows in-place copy path goes untested for this, and it probably fails under Wine anyway: Wine's file system cannot take an allocation for the new length, so reserving room for a larger file errors out before any byte is written. The guarantee should hold and be tested on every platform, still failing on a genuinely full disk, with the Windows rounds kept short because Wine is slow.

Today the two-writers test sits inside the block that only builds where _WIN32 is not defined. On Windows, copyOver reserves the new length with SetFileInformationByHandle and FileAllocationInfo before it overwrites the first old byte, so a full disk leaves the old content intact. Under Wine that call fails with a "not supported"–style error, so growing a hard-linked file in place errors out. Running the test there would probably just show replaceFile failing rather than checking the interleaving.

I don't want to drop the reservation, because it is what keeps a full disk from cutting the old content. Instead I'll add a small reserve helper. It tries the allocation first. If the error is ERROR_CALL_NOT_IMPLEMENTED, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, it checks GetDiskFreeSpaceExW on the parent folder against the growth, which is the new allocation minus the old length. Too little space sets ERROR_DISK_FULL, so callers still get a meaningful win::lastError. Any other failure passes through unchanged. The free-space check is weaker, since another writer can consume space in between, but it is the best a file system without allocation allows. The existing guard that only reserves when the new size exceeds the old length stays as it is.

With that in place, the test moves above the POSIX-only block unchanged in substance: a hard link forces the in-place path, 16 MiB of 'a' and 'b' race, and after each join the file must equal one of them exactly. Each round is slow under Wine, so Windows gets 3 rounds and others keep 10.